Reading the character format at a position (and applying a format change over a range) converts every Qt format from scratch, even though a document's runs mostly share a handful of formats. This repeated conversion is wasted work on hot paths like cursor moves and formatting. These reads should reuse earlier results and give the same values as before.

Today CharFormatAt, InsertionFormatAt and ApplyCharFormat each call TCharFormat::FromQt on the fragment's or block's QTextCharFormat every time. A document's runs mostly carry only a few distinct formats, and Qt hands them out as shared copies, so comparing a QTextCharFormat with one read earlier is probably cheap, cheaper than rebuilding the value. There is already a converter, TCharFormatConverter, which keeps one last pair, but it works in the other direction, from our format to Qt's. For reads I want a small ring of four entries: look for an equal valid entry first, otherwise overwrite the next slot in turn. A single entry would thrash when text alternates between two or three formats, and an unbounded map would grow for no benefit.

The document keeps the reader as a mutable member, because CharFormatAt is const. In ApplyCharFormat, the stored value of a piece should be what reading that piece back gives, so it comes from the reader run on the converted Qt format and not from the edited value c. A test should check that repeated and interleaved reads of several formats match a fresh FromQt. It should also check that after ApplyCharFormat, CharFormatAt returns the value stored for each piece.